The text and image print sets each carry their own flat copy of every printer option: trays, duplex, collate, copies, jog, toner saver, enhancement, page-size policy and stamp. Parsing, defaults and readers have to name each field twice. The printer options should be grouped once per set so both sets share one definition, with unchanged output.

In this file, passPostScript decides whether to stamp from opt.text_stamp_position compared with kNoStamp. After writing the device setup, it calls writePageStamp with false and with whether opt.text_stamp_pages differs from 2. It also includes "setiot.h" for writeDeviceSetup. With the options struct now holding a PrinterSettings per set, those flat text_stamp_* fields go away. The reads become opt.text_printer.stamp.position and opt.text_printer.stamp.pages, and the conditions stay exactly as they are. The device-setup declarations now come from "devicesetup.h", so the include changes with them. I keep the enhancement-before-toner-saving order and the textRequests() call untouched.

The prolog writer needs the same rename, and so does the option parser. That parser now dispatches through a printer-option table instead of the per-set field structs. Other readers of the old text_* and image_* printer fields probably still need a look. A test should check that a PostScript input with a stamp set in "all pages" mode and in "first page" mode still gives the same output as before.